When a database cannot be copied into the BKUP folder during the year copy, nobody finds out at the copy itself. The failure only shows up later, when the tidy-up cannot open the copy, as a terse table/I/O message, and the program then ends abnormally. The copy step should report the failure itself. It should name the file and say plainly, in Japanese, what is wrong: the file is missing, is not a database, is an unconverted Access file, or sits in the BKUP folder. It should include the system's detail, change nothing in BKUP, and not retry.

Separately, the tests should also prove that the tidy-up actually leaves each copy with exactly the period's rows.

Today a copy that fails in `Bk_DbCopy` is not caught where it happens. The existing test for this runs with no databases at all. It expects the tidy-up to put up a box beginning "ﾃｰﾌﾞﾙ名：領収書\r\nI/O命令：open\r\n" and, after the operator's Cancel, "プログラムは異常終了します。", which ends the program. So the operator learns only that a table could not be opened. The message does not say which file was at fault or why, and a retry prompt is offered for a fault that retrying cannot fix. I want the copy step to check each source and stop with a `CopyReport` whose outcome is `Failed`. Its `failure` text should start with the file name, then the reason in the operator's words, then a CR LF, and then the system's wording, which includes the folder path.

I am replacing the old test with one that walks the causes I expect in practice. A missing file, a file that is not a database (a few bytes of text), and an Access file (a block with "Standard Jet DB" at offset 4) each get their own sentence. So does a source path pointing inside BKUP, which is the same file as the copy target. For every case the test asserts four things. No message box appears, so no tidy-up ran against a missing copy and no retry was offered. The existing BKUP `ZNpdf.mdb`, read before the run, is byte-for-byte unchanged. `ZNpdfLog.mdb` was never created, so the failure on the main database stops the whole step. And the failure text contains the DATA folder path. The BKUP case matters because a real BKUP file exists there, so the "nothing lost" check bites in that case.

Each case must start clean. That means rewriting the main database from the saved sqlite bytes, resetting `s.HenDB`, recreating an empty BKUP folder and clearing `shell.boxes`. Without that, one case would leak its damage or its boxes into the next.

The happy-path test only checked that files were copied, named and cleaned of leftovers. It never looked inside the copies, so I am adding a check of what the tidy-up actually did. A small sqlite helper opens a file read-only and returns one count; if anything fails it returns -1, so the assertions fail loudly instead of crashing. For each of the 8 tables in `report.tables`, the test checks four counts. The copy has no dated rows outside 2024. Its dated rows inside 2024 equal the source's. The source does have rows outside the period, so the check is not vacuous. And the report's `kept` and `inSource` agree with the actual row counts of copy and source.

Rows with an empty date are deliberately excluded from the dated counts, since they are kept as they are. That is also why `kept` is compared with all rows of the copy, not only the dated ones. I use `schema::quoteIdentifier` for the Japanese table and column names. I take the date column from `dateColumn - 1` because that field is one-based, and I compare in 'YYYYMMDD' text form with BETWEEN.

The test file now needs `sqlite3.h` and `tables/schema.h`, and the test target probably has to link sqlite if it does not already. On the engine side, `Bk_DbCopy` has to return this report instead of leaving failures to the tidy-up. The pass layer has to show the failure and hand nothing over; its tests presumably need matching updates, which I should check.